The command line describes a disc differently from the rest of the program. `info` writes "Total size:  2,100,157 bytes (2.0 MiB)" and `list --long` shows "2.0 MiB". Elsewhere the same disc reads "2.1 MB (2,100,157 bytes)", with decimal units and the rounded figure first. The root line wording also differs. A user who compares the two sees two numbers for one disc. I want `info` and `list` to use the same captions, units and wording as the shared facts text, so a disc reads the same everywhere.

Today the `info` command builds its own field list in `factFields`. It formats sizes with a CLI-local `bytesText` and times with `localTimeText`, both from the CLI's own FactsText header. That header's size text is binary and exact-first, so a 2,100,157-byte disc shows as "2,100,157 bytes (2.0 MiB)". The list command's `rowOf` uses that header's `sizeText`, which gives "2.0 MiB". Meanwhile the capture side's `sizeText` already writes "2.1 MB (2,100,157 bytes)", and `factRows` already produces captioned rows for a disc. So there are two formatters and two sets of captions for the same facts, and they have drifted apart, down to "a plain folder mapped as a drive" versus "plain folder mapped as a drive".

Rather than patch the CLI formatter to match, I'll drop it and make the CLI consume the capture layer. `info` iterates `capture::factRows(reading.facts)`, so its captions and values are the shared ones by construction. I'm widening the caption column from 12 to 13, probably because one of the shared captions is longer than the CLI's were. Since `info` only shows totals and volume, it can call `readDiscSummary` instead of `readDiscFacts` and skip the per-file records. The list needs a compact size for its columns, so I'll split capture's `sizeText` into a short form ("1.2 MB", or plain bytes under a kilobyte, "1 byte" for one) and the long form that appends the exact count. `rowOf` then uses the short form for bytes and free space, and `timeText` for the scan time.

The file-time conversion also lives in the CLI header, floored to the millisecond so pre-1970 times stay in their own second. I'm moving it into capture as `fileTime` and reusing it in `fileFactText`. The compare and show commands include the CLI header for it, so they switch to the capture header. They format the UTC "Z" and local "yyyy-MM-dd HH:mm:ss" strings inline, keeping their previous precision. Whether anything else still includes the CLI header needs a check before that header goes.

The tests should pin the new text exactly. Identity, root wording and the caption padding to 13 plus a space must appear in `info`, and "2.1 MB (2,100,157 bytes)" must follow Files and Folders. The missing-facts message for an unscanned disc and the note line on the stale disc also need the wider padding. In `list --long`, the header's SIZE column moves one place left because "2.1 MB" is narrower than "2.0 MiB". The row must start with the count then "2.1 MB".